When a terminal's caret is on its last line, near the bottom of the screen, the keys and candidate panes jump away from the caret to avoid kvr's bar, its status tip and its tool tip. The user then has to hunt for the panes, lines away from the text being typed. Panes that follow a caret should stay at the caret and sit over the bar and its tips, and no kvr window should ever cover a pane. Panes without a caret, which sit above the bar, should still keep clear of it as they do now.

Today every pane treats the shown bar windows as obstacles. ShownBarWindows collects the rectangles of ghMainePane, ghStatusWnd and ghToolTip when they are shown. CalcPanePos, CalcPanePos2 (when the keys pane is not shown) and CalcPanePos4 pass those rectangles to the panes layer, and KeysPanePos moves both panes up or down until they are clear. That made sense when the bar's timer raised it over everything: a pane stacked with the bar would hide it or be hidden by it. For a pane at a caret, though, the cost is that the pane lands well away from where the user is looking.

The fix is to stop treating the bar windows as obstacles for panes at a caret and to handle stacking instead. I'm renaming the collector to BarWindowsInTheWay and having it return an empty list when UsingFloatPane() holds, which the header documents as the at-a-caret case. Panes above the bar get the same three rectangles as before. CalcPanePos4 still adds the keys and candidate panes, so the forecast pane keeps clear of those in both modes. I'm filtering at the source rather than adding a flag to the position calculations, so all three callers stay one line each.

Once panes may overlap the bar and its tips, stacking has to be right. The status tip and tool tip are currently mapped with kSwpRaise, which would put them over a pane. I want a RaiseUnderPanes(window) that builds a stack of every shown pane with the given window last and hands it to panes::RaiseStack. The header's wording that these windows are stacked under the shown panes suggests the list runs top first, but I should confirm RaiseStack's order. The tip is restacked before it is mapped, then shown without the raise flag. If it were mapped over a pane first, the pane would be drawn again once it came back on top. To share the pane list with ShownPaneRects, I'll pull it into AllPanes, keys pane first.

The other gap is showing a pane. ShowWin maps a window where it last sat in the stack, and while it was hidden the bar or its status tip may have been raised above it. So SetPaneShown should raise the pane before mapping it, and only when the state actually changes. The early return for a pane that already shows as asked must stay, so ShowWin doesn't map it again and post a second show message. Hiding needs no restacking.

Edge cases: a missing window handle in RaiseUnderPanes should do nothing. Hidden panes are left out of the stack, so they aren't raised needlessly. The bar's own periodic raise probably still needs a look, since it could climb over a pane at a caret between tip updates. PlaceStatusWindow and ShowTipMsg still call ShowNMoveInputPanes when the bar is dragged or a tip appears or grows. For panes at a caret that should now leave them in place. Only the comments in those places need to change.

A test should type a long word into an xterm whose prompt sits on its last line, in each corner and at the bottom edge of a large and a small screen, at two font sizes, with the bar at its default place near the bottom. It should check that the panes stay at the caret and that no kvr window covers any pane. The xterm scene needs to be able to set its font and print enough lines beforehand to push the prompt to the bottom.